On the delivery-note lines grid, several amounts show unformatted. The commission column can show a raw value such as 5.251125000000001, and the packages, VAT, discount, transport and other-cost columns lack the two-decimal format of the rest. Some columns are too narrow for a figure like 99.999,99. Pressing Down below the last line should save it and start a new one in "Referencia", whatever column the cursor was in, so the next article code can be typed at once. Invoices should behave the same way. Every amount should show in its format, in a column wide enough to read it.

Today `Tfalbaranes::declareControls` builds `DBGrid2` column by column. Only cantidad, precio, base and total carry a display format. Bultos, tipoiva, descuento, coste_comision, coste_transporte and coste_otros have none, so a stored 5.251125000000001 in coste_comision reaches the screen as is. Nothing sets a width to suit a five-digit amount. The invoice screen sets up its lines grid, VAT grid and weight and total boxes separately, so the two screens probably drift apart on formats, widths and key handling.

I don't want to patch the format strings into each screen's column list. Both documents get their lines grid, VAT grid and the peso bruto, kilos, kilos venta, palets, total IVA, neto and total boxes from one shared arrangement. The albaranes screen hands its widgets to `document_.arrange`. The facturas screen builds its `document_` with `CostDocument::Invoice` and declares its keys, fresh data and record buttons. That gives one place to set the format and minimum width of each amount column, and one place for what Down does on the last row.

For Down, the edge case is the cursor sitting in a computed column such as "Bruto" after a discount was typed. Down has to post the pending line, so the discount is in the database, and then insert a new row with the selection at column 0. Today it probably leaves the selection in the current column. The new row must still accept a typed code and fill the description through the usual article lookup, with no error dialogs.

The test inserts a line with cantidad 12345.5 and the long commission value. It checks that each cell from bultos to coste_otros shows its formatted text ("3,00", "12345,50", "1,0000", "5,25", "0,10" and so on) and that each column is at least as wide as its text. Cantidad, base, total and comisión must also be at least as wide as "99.999,99". It then types 5 in descuento, presses Return to reach column 9 and presses Down. It expects descuento 5 stored, the detail dataset in Insert, and the selection at column 0. Finally it types "B5" and Tab and expects "Agua 12" as the description. The invoice test mirrors this with its own column numbers, but checks only two cells and types no code after Down.